The converter has no way to bring a clip's sound to a set loudness. Quiet speech stays quiet and full-scale music can clip. Users want a loudness target in LUFS, with true peak kept under -1 dBTP. In size-limited two-pass jobs, the second passes should reuse the gain measured in the first pass instead of measuring again.

The option table test counts the converter's rows until the null name and checks that every name is unique. It also checks that argument-taking rows carry an argname. It pins the count at 100, with "L" first and the "default" catch-all at index 99. I am adding two rows, both before the catch-all: one is the -loudness target, and the other is probably a -loudness_gain option that passes in a gain measured by an earlier pass. That makes the count 102, with "default" at index 101. The test name has to change to match, because it states the count.

Both new options take a value, so each needs an argname or the loop's check fails. Their names must not clash with any existing row. The test should pin the total, uniqueness, "L" first and the catch-all last, so that a row added after "default" gets caught. Other places still need work: the option parsing, the "Loudness gain:" stderr line, where the command builder puts the option after -vol, and how the batch worker hands the first pass's gain to the second passes.